A few spots in the UI test files break the project's formatting rules. One range-for over an initializer list is wrapped differently from the formatter's output, and one trailing comment sits out of line with the comment below it. The tests should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the test that writes a too-short "0_RQ-7700.dat" and then triggers both the first toolbar action and "MnuInitial", the range-for declaration puts the braced list on the same line as "for (QAction* command :" and continues it onto a second line. The formatter wants the brace list on its own line, which fits within the column limit. In staleEmergencyChannelIsShownAndKept, the comment after emergencyChannel(1) = 8 has the same two spaces as the comment after the longer option(CwSideTone) = 512 line, so the two trailing comments don't line up. I'll change only whitespace and line breaks. Tokens, comment text and behaviour stay exactly the same, so no new test is needed. The existing tests should simply still pass.

Another test file has the same kind of drift in a QCOMPARE of prompter texts, where the string list is wrapped differently. I'll reformat that one too so the format check passes across the whole test tree. I'd rather run the formatter on these files than hand-edit them, so the result matches whatever the formatter's configuration decides.